Today only the host's linear dimensions (type 11) can be read. Radial (12), level (13) and angular (14) dimensions are registered in the drafting element creators with no creator at all, so plans that contain them cannot bring them back as elements. We want all three kinds to be created from their records and given their pens and reference points. They should also survive being saved into a project file, reopened and read back by the factory with their bytes intact. Without this, any drawing that uses these dimension kinds loses them or cannot be edited through the element layer.

The header that describes the host's dimension records now knows only one layout: the linear dimension's element record and its 456-byte per-point record in the memo. In the drafting registration table, the entries for ids 14, 13 and 12 carry nullptr. The factory therefore has nothing to build for angular, level and radial dimensions. Before any element class can read or write these kinds, I need byte-exact descriptions of their records, and this header is the natural home for them.

I'll add three structs after the linear one. Each starts with HostElementHead and the uint16_t pen, the same as the linear dimension. For the radial record, the fields I care about are two 32-bit fields at 116 and 120, a HostArrow at 144, the HostPenFontSize text block at 184, and the reference coordinate at 512, for a total of 608. The level record is simpler: only the pen, the text block at 168 and the reference at 744, in 824 bytes. The angular record holds three 32-bit fields, the third at 124, then a double at 128, an arrow at 136 and the text block at 184. Four defining points then start at 512, and the first of them is the reference point. The record totals 872. The angular points repeat at a stride of 80 bytes, so I give each one a small HostAngularPoint struct (a coordinate and 64 reserved bytes) and keep an array of four, rather than hand-computing four offsets. Everything I don't understand stays as zero-initialised reserved byte arrays. Keeping those bytes means a save-and-reopen cycle preserves them untouched.

I could have parsed the raw bytes at fixed offsets inside each element class, the way a quick reader might. But the existing header already uses structs pinned by static_assert on sizeof and offsetof, and following that pattern catches padding or miscounted reserved blocks at compile time. The double in the angular record sits at 128, which is 8-aligned, so no hidden padding creeps in. I still assert its offset, along with the end of the third point at 752, to be sure. The file's opening comment also has to change, since it will describe all four kinds.

Beyond the header, I'll add element classes for the three kinds with creators, plus their header, which the registration table and the tests include. Their creators then replace the nullptrs in the registration table, and the test fixture registers them too. How each class maps pen roles onto the record still needs care. For the radial dimension, roles 1, 16 and 17 return its pen while others give 0. For the level dimension, only role 16 does. Setting an angular reference point should shift all four points together.

A test should set pens and check getPen against each role, including the roles that must give 0. It should confirm that moving the angular reference translates every point. Finally it should save each kind, reopen the project and check that the read element has the same ID and that its record bytes after the head match byte for byte.